On the Calibration History page, a stored latest calibration can be seen but not removed, so a wrong or unwanted entry stays in the history. The user wants to delete the calibration on the current row, and only after entering the deletion password and confirming.

Today frmMain builds the Calibration History page from the stored latest calibrations with ShowCalHistory, and WirePages connects the pages' controls. Nothing on that page acts on a row, so a bad calibration cannot be taken out. I add a handler, mnuHistDel_Click, which takes the current row, asks for the deletion password and then a confirmation, removes that latest calibration, and calls ShowCalHistory again so the table matches the store. I put the history page's connections in their own WireCalHistoryPage, called from WirePages, so WirePages does not keep growing.

Edge cases: no current row or an empty table should do nothing. A wrong password or a cancelled confirmation must leave the data untouched. After a deletion the selection probably needs to be clamped to a row that still exists. I still need to check how the password is kept elsewhere and how the store removes an entry. A test should pin down three things: the entry is gone only after the correct password and confirmation, a cancel changes nothing, and the table refreshes.